A save that fails because the file would pass its size limit gives the user an English system reason inside a Chinese pop-up. It should instead say, in the user's language, that the file would be too large, giving both sizes, the way a read refused for its size already does. Separately, the projector dialog's empty list should say why the projector file was refused, using the same words as the pop-up.

Today ReportRefusedFile picks the user's text inline. NotRegular maps to kStrFileNotUsable, TooLarge maps to kStrFileTooLarge with the size and the limit, and anything else maps to kStrFileUnreadable with the English reason. The only way to reach that choice is through a call that also prints to stderr and reports each path once per run. So the projector dialog cannot reuse the wording for its status label. On the write side, no text exists for a save over the limit. I will move the choice into a function in this header, RefusalNotice, that returns a notice and has no side effects, and have ReportRefusedFile call it. Next to it goes FailedSaveNotice. It compares the size against DataFileLimit(path) and returns kStrSaveTooLarge with both sizes when the size is over the limit, and kStrSaveFailed with the system's reason otherwise.

The writers still need to route their failures through FailedSaveNotice, and that needs a look. The dialog may need a taller window to fit a longer notice. A test should sync an IniFile whose value pushes it over the limit and check several things: the file is unchanged, exactly one notice is kept, and its id is kStrSaveTooLarge with the path, a size above the limit, and the limit. In Chinese, the text with the path taken out should contain no Latin letters. A small ordinary failure should map to kStrSaveFailed with the reason.